When a worker thread hands a call to the main thread, it writes the event loop's wake-up while still holding the queue lock. The main thread, woken by that write, often finds the lock still held and has to wait. The hand-off should leave the main thread able to take the lock at once, and the test's stats expectations should match the new timing.

Right now HandToMainThread pushes the call, bumps placed, and writes to wakeFd while holding the queue lock. Only after posting the wake-up does it notify mainWake, and then it waits on the call's signal. So a main thread woken by the eventfd write runs into a held lock. I'll notify mainWake right after queueing. Then I'll copy wakeFd to a local, unlock, write, and lock again. The Qt invokeMethod fallback stays under the lock, because whatever Qt allocates for the wake-up has to happen before the main thread serves the call. Its comment moves into that branch.

Once the lock is dropped, the main thread can serve and release the call before the worker ever reaches its wait loop. The while loop then never runs for that call, so senderWakeUps can be below one per call. In the test, placed, wakeUpsPosted and served stay exactly 2×kCalls. senderWakeUps becomes at most 2×kCalls, and the comment should explain why.